An access file can name an account whose name contains a control character, such as a stray CR or line break. Written back out, such a name reads as a different line, or as a different name. Reject these names when parsing access files. Leave accounts with such names out of the names taken from the user file, so they get no access at all.

At present, parseAccessFile accepts any text after "user " as the account name. It then checks that name only against `names`, when `names` is given, and against the names of earlier blocks. textLines strips only the "\n" and one CR before it. So "user cam\r\r\n" yields a name that ends in a CR. When accessFileText writes that name back, the embedded control byte can split the line or change the name. accountNamesOf also takes whatever precedes the first ":", so a user-file line like "d\r:..." yields a name that no rule line can ever name.

I'll add a small helper that flags any byte below 0x20 or equal to 0x7F. parseAccessFile should check it before the `names` lookup, so it fails even with `names` null, with the reason "names an account with a control character". accountNamesOf should skip such names the same way it skips empty ones. The header comments need to describe both rules. Tests should cover "user cam\r\r\n" failing with that exact reason on line 1, and "d\r" being dropped from accountNamesOf.